The right-triangle calculator's figure, the triangle with its vertex letters A, B, C and side letters a, b, c, is not yet part of the drawing that tests and the layout tool can inspect, so nothing pins where it sits. The triangle calculator should also move onto the shared calculator core that refuses solutions which would run past the window. Neither should cost it accepted inputs: the longest side texts it allows, written with six decimals and units, must still fit, and so must a hypotenuse-from-legs case near the limit.

Today the right-triangle tests check only the six solution lines and their 30-pixel spacing. They paint through a formula profile named TrigonaFormulas. The comment on the unit-conversion test says a unit changed after the compute reaches the next repaint unchecked. That describes how the window behaves, not what the test checks. What the test actually shows is that DrawRightTriangleSolution converts with the selections it is given ({cm, m, m}), not with those used by SolveRightTriangle. I am rewording the comment to say exactly that. The figure itself is probably painted outside the draw steps, so neither the tests nor the layout printer can see it.

The other calculators are moving to one shape: a core with a check, a draw, a formula profile, a solutionRight edge and a too-big text. Compute runs the check, then measures the drawing at its widest places and refuses what would not fit. The quadratic tests already moved their "too long" refusals from CheckCoefficients to Compute. I am doing the same here. The triangle module will expose its Core and a profile simply named Formulas, and the spacing test will paint with Formulas. Sketch items such as polylines and labels now travel through DrawSteps as their own kind of step. That makes it natural for the figure to become steps too. The alternative is a separate painting path the fit check would never see. Keeping the figure in the steps means RightEdge and the layout printer treat it like any other item.

For the figure, the test should pin the exact items in order. There is one closed polyline with the right angle at C: a vertical side a from (350,78) to (350,150), a horizontal side b to (452,150), and the slope c back to the start. Six labels follow at fixed points. I compare only kind and sketch for each step, because the origin and text fields do not matter for a sketch.

The fit check must not refuse anything the check already accepts. The edge case is the widest legs, "707106.781185" for a leg and "707106.781186" for the hypotenuse, whose squares sit near the limit. I compute with those inputs, assert the verdict is accepted (printing the refusal text otherwise), then assert that StepsFit holds for Core.draw with 6 places against Core.solutionRight. A second case solves the hypotenuse from the legs "707106.123456" and "555555.123456" and must be accepted as well. If either fails, the capacity or the line layout needs adjusting rather than the test.